The launcher's --check mode prints a human-readable report: the findings about the settings file, and what a start would do. Tools that want to act on that report, such as provisioning scripts or a management agent, have to scrape prose that was written for people and that changes as its wording improves. We want --check to offer a machine-readable form of the same report: one JSON object carrying the same content and the same exit status. It should sit alongside --strict and FILE, and be refused outside --check, just as --strict is. Usage and help must mention it.

Today main, when not starting, calls check_settings(file, strict, report). That function fills a string with the finished text and returns the exit status. The facts it finds, such as findings, CSV strays and what it saw of the work directories, are turned into words as the check runs, so no structured form of the result exists anywhere. Emitting JSON from that function would mean either parsing our own prose or building every message twice.

So I am splitting the check in two. First, make_check_record(file, strict) gathers a check_record: findings kept up to findings_max but all counted in finding_count, the status, and the facts about the CSV and the directories. Then two renderers read that record, text_report and json_report. main chooses between them on call.json and returns record.status. The text renderer has to reproduce the present report exactly. The unit tests and the fuzz harness look for "\nFindings\n  " and "\nA start would\n", and the fuzzer ties the strict status to whether "Findings none" appears. Those callers move to make_check_record plus text_report. The separate findings struct folds into add_finding on the record. Helpers like found_at and strays_of now work from stored facts, such as a dir_found with looked, error and make_error, rather than calling lstat while writing.

On the argument side, --json goes into the same branch as --check and --strict. It sets file_wanted the same way, so a FILE after it still counts. If --strict or --json is given without --check, --version or --help, the call is refused as unknown. --strict is named first when both are given, which keeps the existing message. The usage line now names --json and is too long for one line, so it wraps. The launcher test's expected usage string has to change to match.

Tests should pin down several things. --json alone or with --foreground must be refused without running the boot job. --check --json must return the same status as the text form. The text report must stay identical. JSON output probably deserves a test of its own that it parses and carries the findings. While I am in the launcher tests, the ASan detection has to move above the strace tests so that they skip under it as well.